When chapters meet end to end, for example keep_all cut by max_chapter_s at a time that falls between two frames, the WAV chapter export puts that boundary frame in both chapter files. Joining the files then gives one frame too many at each such join, not the recording. The packet-copy path already handles this. The library's own export, and the test that checks its files, should follow the same rule.

Right now each export loop calls sil_chapter_frames per chapter on its own. That function floors the start and ceils the end, so when one chapter's t0 equals the previous one's t1 and that time lies between frames, both files hold the shared frame. The packet-copy code's chapter_frame_ranges already corrects this: when t0 equals the previous t1 and the new start is before the previous end, it moves the start up to that end and raises the end if needed. I'm moving that rule into the library as sil_chapter_frame_ranges, computed once for all chapters. sil_write_chapters_impl, write_split and chapter_frame_ranges will all call it, so the three paths can't drift apart. Chapters that overlap on purpose keep their own ranges because the rule only fires on exact equality.

The output hashes for two fixtures that cut with max_chapter_s change, so they need new values. In this test I'll compute the expected sample ranges with the same array function. Checking each chapter on its own would no longer match once chapters meet. A new export test should show that the pieces of a keep_all cut, joined in order, equal the whole recording exported as a single chapter.